A conversion run's inputs and its outcome live together in one mutable run object. The file choice, the logs folder, the run counters and the cancel flag are all on it. The tests and the setup dialog have to reach into that object to choose a file or to read how many lines were read. The inputs should be kept apart from the results, so that a run takes what it is given and reports what happened.

Today the long-line test calls app::selectFile(run_, path), which fills file fields on the ConversionRun. After runConversion it checks run_.recordCounter to confirm seven lines were read. The fixture builds a RunContext from run_, the connection and the view. Other tests set run_.cancelRequested and read run_.staged(...). So one object carries both the request and the counters. A test can only see a count by peeking at state the run mutated, and the dialog is coupled to the whole run.

I'm splitting this into a request holding file and logsFolder, a cancel flag owned by the caller, and a result carrying linesRead and counts. The file choice becomes a value returned from a function, not a mutator on the run. For this test, request_.file is assigned from app::selectedFile(path), and the check moves to result.linesRead, still expecting seven. The fixture, FrmSetup, chooseDcfFile and the other run tests need the same rewiring.